While an answer's sound plays, the child's clicks and keys still act on the series, so a choice or "Volgende" can happen unseen. A child who presses Enter once too often answers the next exercise without choosing anything. A long sound holds the child up for as long as it lasts, and leaving the program does not stop a sound that is still playing. The window also keeps its own copy of where the series stands, built from many separate signals, and that copy can drift from the truth. The exercises, pictures, sounds, answer log and score file should come from the installation.

Right now SeriesController takes only the services and the player. It loads its sounds by bare name ("goed.wav", "fout.wav") and builds the answer log from the clock alone. It reports through a row of signals, each with its own payload: seriesReset, exerciseReady, choiceChanged, answered, answerSoundOver, nextAllowed, tallyChanged, countdownChanged and seriesEnded. MainWindow puts these together into its own State enum of Waiting, Choosing and Answered. Its states are Waiting, Choosing, Answered and Ending, and none of them covers the time between judging an answer and the end of its sound.

That missing state is the cause of the bug. Once answered has been emitted, the controller still counts input as if nothing were in progress, so clicks and keys act on a screen the child cannot see yet. I will add a Sounding state in which nothing counts. I will also add takesInput, canConfirm and canGoOn, so the rules live in one place. canConfirm also requires a choice other than 0, which covers the extra Enter. Enter becomes a single confirm slot: it means "Volgende" where that is there, and otherwise "Juist ?" where it counts.

I could add another signal and have the window track Sounding itself, but that makes the duplicate state worse. Instead I will make the controller the single source of truth. The many signals collapse into one stateChanged, emitted from setState and wherever shown data changes. Getters expose everything the window shows: picturePath, gappedWord, choices, answerRight, wholeWord, choice, tally, secondsLeft, secondsCaption and seriesEndQuestion. tally becomes public, SeriesEndTitle becomes a public static, and the question text moves into a member. bestResultsWanted and problem stay, because they are events and not state.

The sound needs a ceiling. A second timer, made on services.clock, uses an interval of LongestAnswerSoundMs, 3000 ms. When it fires it stops the sound and moves on as though the sound had finished. The sound output's finished signal also ends Sounding, and it is connected only when services.sound exists. Several edge cases need care. A finished signal can arrive after the limit has already fired, so answerSoundOver probably has to do nothing unless the state is still Sounding, and it should stop the limit timer. A reset during Sounding must stop the sound. stop() must stop both the countdown and any sound that is still playing. With the sound off, the answer should show at once.

Other code has to change with this. The constructor takes the installation and keeps the application and exercise folders and the full paths of the two sound files. The answer log and best results get their files from the installation, and the answer recorder's include moves to the progress folder. MainWindow drops its State enum and state(), exposes controller(), and redraws from the getters on each stateChanged. The call sites that build the controller and the window need the installation passed through. Existing tests that listen to the old signals probably need rewriting against the getters.

Tests should use a fake clock and a fake sound output. They should pin down several things. A click or key during Sounding changes nothing. Enter with no choice does nothing, while Enter after an answer goes on. The limit timer ends Sounding at 3000 ms and stops the sound. finished moves the series to Answered, or to Ending after the last exercise. A late finished after the limit does no harm. stop() and reset() halt a playing sound. stateChanged fires on each change. The sound files and folders come from the installation.